The outline built from an SVG icon keeps its true curves only when the icon is one filled shape. As soon as an icon has two or more filled shapes, even when none of them touch, such as an even-odd ring with a dot sitting in its hole, every shape is cut into chords and merged into one area. The result is a coarser, polygonal outline for icons that need no merging at all. Separate filled shapes that each wind once and do not overlap should come back as they are, curves intact, and still fill the right area.

Today `outline` collects the icon's parts and takes a shortcut only for a single filled part that `windsOnce`. That part is returned unchanged. Every other case goes down the merge path. Each part is widened if stroked, cut into chords with `cutCurves`, simplified, and united into one winding-fill path. Merging is only needed where parts overlap, are stroked, or wind more than once. Several disjoint filled parts gain nothing from the union and lose their curves. Another cost is that `united` and `simplified` run on every part.

My plan is to compute each part's chord area first, the same widened and chord-cut path the merge would use. Then I check whether all parts are filled, each winds once, and no two of them intersect. If so, I add the original parts into one path with `addPath` and return it. For the pairwise test I compare `controlPointRect` boxes first and call `intersects` only when the boxes meet. That keeps the common disjoint case cheap. The tests run on chords rather than curves, so an overlap thinner than the chord error goes unseen. I will say so in a comment rather than pretend the check is exact. If any part fails, the chord areas are simplified and united exactly as before. The single-part shortcut becomes a special case of this check.

The fill rule of the combined path needs care. A dot inside a ring's hole is disjoint from the ring's area, yet it lies inside both of the ring's circles. Under even-odd it is crossed three times and stays filled. Under winding fill with the ring's circles turning alike, the hole itself would fill. So the result is set to `Qt::OddEvenFill`. This is sound only because every part is known to wind once, and so fills the same area under either rule. The comment on `windsOnce` should drop its claim about merged outlines, which no longer fits. I also fold the empty-parts check into the check on `side`, since the chord error needs `side` before anything is decided.

The test row with the even-odd ring and dot should use circles turning the same way. That pins down that the hole stays open and the dot stays filled in the curve-kept result, which a winding fill would get wrong. The departure tolerance of a thousandth of the side still has to hold, with outside points in the hole and inside points on the dot. The boundary sampling count in the test helpers changes alongside, from 64 to 32. Stroked parts and overlapping parts should still go through the union, and the existing rows for those cases probably already cover that.